In the forum and watched-thread lists, an icon taller than the text, such as the warning sign on a thread that could not be checked, spills into the rows above and below it. Row icons should stay within their own row so the lists read cleanly.

The lists measure a single row height and use it for every row, since each row is one line of text. An icon's drawn size follows the view's icon size, not the row height. So a tall icon, like the warning sign for an unchecked thread, overlaps its neighbours. I don't want to rescale each icon where it is made. Instead I set every QListView under listsPane to an icon size that is square and as tall as one line of that list's font, using fontMetrics().height(). I only call setIconSize when the size differs, because this runs inside layoutControls, guarded by m_inLayout, and needless sets could trigger more relayouts.

The same pass also forwards m_columnExtra into the layout input and calls growControls, so the header needs the new declarations. Calling this from layout also covers font changes and lists created later. A test should put a warning-sign thread in a list and check that its icon stays inside its own row's rectangle.